The game's shared state is spread across loose globals: game_state, settings, mission_folder, the script queue, entity_list, win and lose conditions, and others. They live in headers under flow/, save/, view/ and mission/. That makes it hard to see what belongs to the flow, to a run, or to a mission, and hard to reset or test each one. Gather them into clearly owned state groups in one place, with no change in behaviour.

This entity type file reads game_state and settings as bare globals. It pulls them from game/world/flow/flow_state.h and game/world/save/settings.h, and it includes the tokenizer and entity_sprite from mission/ and view/. EndTypeLoad frees the types, sets game_state to STATE_IDLE and quits. PlayTypeSound returns early when settings.effects is zero or the event falls outside SOUND_MOVE..SOUND_SELECT. The wider move puts flow state under a flow object and run-wide settings under run, with headers gathered in world/state. Entity_sprite now sits in world/sim.

The edit here is mechanical. I update the include paths and rewrite the two uses as flow.game_state and run.settings.effects. I keep the logic as it is: same early return, same bounds, same slot table. I could leave forwarding aliases for the old names, but that keeps both spellings alive, so I rename every reader. The entity type test does the same: it saves, toggles and restores run.settings.effects and resets flow.game_state in TearDown. The mission loader and save code need the same rename. The existing test on effects-off silence and on which events play should pass unchanged.